The formatting and logging helpers (ccFormat, ccLog, ccLogf) are called unqualified from game code, the scheduler and tests as if they were global. They should be reached through the `platform` namespace instead, so every caller names where the helpers come from and call sites stay consistent across the project.

The progress test builds its replay script by calling ccFormat unqualified to write each "drag %g %g %g %g" line from a stick's start placement to its solved position. The helpers are moving under `platform`, so that call has to become platform::ccFormat, or the test probably stops compiling. The same applies to every other caller. GameLayer formats its "Moves %d" label in resetGame, draw and undo. Timer::description uses ccFormat, and Scheduler::scheduleTimer and unscheduleTimer call ccLogf and ccLog. ccRaise stays unqualified at those sites.

I prefer qualifying each call site over adding a using-directive in each file. A using-directive would bring the whole namespace in and hide where these helpers come from. The format strings and arguments stay exactly as they are, so the generated script and the label text keep the same output. The test itself does not change in behaviour. It should still replay the solution for level 0, move on with "Next level", and find that level unlocked in the next run. That check does not by itself show that the qualified ccFormat gives the same drag commands as before; it only shows that the level ends up unlocked.